Writing a long list of floats, such as a vector or a sample, still costs a trip through the main writing loop for every two floats. The outer loop does its stack bookkeeping, padding checks and type dispatch once per pair, which is overhead on exactly the data most likely to be large. Consecutive exact floats in an array spread over lines should go out with much less per-item work. The output must stay byte-for-byte the same.

Right now, when the loop meets an exact float in an open array and the next item is also an exact float, it calls `out_.float_pair` for the two. It then advances `top.position` past the second, calls `end_element(top)` and continues the loop. So every pair re-enters the loop. A float with no float after it falls through to `write_builtin_scalar`. The writer's pairing only helps within one pair, and everything around it is paid again for each pair.

I want the loop to pass a longer run in one go. A small helper gathers the first float and the exact floats after it straight from `PySequence_Fast_ITEMS` into a fixed stack buffer of 32 doubles. It advances `top.position` past the last one gathered and hands the span to the writer, which needs a `float_items` that takes a span. That writer function pairs values itself, puts `between_items(depth)` between pairs, and writes a trailing odd value with `floating`. The cap of 32 keeps the buffer on the stack, with no allocation. A longer stretch of floats just becomes several runs, each going once through the loop with `end_element` between them. I'm assuming that produces the same separator as inside a run, which I should confirm.

A lone float now also goes through `float_items` instead of `write_builtin_scalar`, so I need to check the two give the same text. Tests should compare output before and after for lists of floats of length 1, 2, odd, exactly 32, 33 and 65. They should also cover floats mixed with ints and float subclasses, which `Py_IS_TYPE` excludes, and nested indent depths.